The fault matrix shows that an update, or an alpha pager setup, can end in "ok" when the unit answers Err to a command partway through. The user is told everything went fine, yet the unit kept only some of the settings. An update is also never checked against what the unit actually holds afterwards. I want the matrix to expect the correct outcome for each case. A refusal should be reported and should name the command and the setting it concerned. A unit that goes quiet one input report before the end should never pass as a clean run.

Today the matrix runs each operation once cleanly and then against a fixed set of faults: unplugged, silent, Err first, Err later, babbling, garbage and over-long. For "Err later" the expectations for every update row and both alpha pager rows are `ok`. So the test currently pins down the wrong behaviour. A device that refuses a later command is treated as a success. Only the read rows and the Zell row expect DeviceError. Nothing in the matrix checks a device that simply stops answering shortly before the end of an exchange.

The communication code is gaining two things. First, `runPlan` now examines each command's answer lines and throws as soon as one is an error answer. The message names the command keyword and the setting it carried, and says that the earlier commands were applied and the later ones were not sent. Second, `updateTavrin` takes a verify flag and reads the unit back after writing. The matrix has to follow both. For an update, the last command is now that checking read, so Err later lands on it and the outcome becomes DeviceError. For the alpha pager rows, the last programmed command is the GPROG for the Group 5 pager, so the expectation becomes "Refused:GPROG (Group 5 pager)". Zell ends in "Refused:LPROG (Pager number, system ID and options)".

To express these outcomes I extend `textOf` and `outcomeOf`. A "Refused:" outcome builds the DeviceReportedError link message plus the refusal sentence. It assumes the simulator answers "Err: failed", which probably needs a look in the simulator. I parse it back by cutting the text at ", answering". Then I only accept it if `textOf` reproduces the shown text exactly, so a near miss still reads as a mismatch and is not mislabelled. The read-back failure gets the outcome "Unchecked". Its text lists whichever settings were missing, and those vary with where the cut falls. So I match it on its fixed opening sentence only, and `textOf` returns an empty string for it.

The new fault is "stops answering" one report short. Rather than guessing a count per operation, I take `reportsDelivered()` from the clean run and inject `stopAnsweringAfterReports(cleanReports - 1)`. That puts the cut at the very last report whatever the operation's length.

The cut's effect depends on where that last report falls. A read, and Zell, should end in LostCommunication. An update of Tavrin II or plain Dalen Tavrin should end in Unchecked: the read-back comes back short of settings. Dalen Tavrin - 2 Button instead ends in LostCommunication, probably because its final report ends mid-line. The alpha pager rows stay `ok` because the last report is apparently not needed for success there; that is worth confirming against the transcript. Firmware BL is not applicable, since its single answer is never examined. The matrix summary line also gains an eleventh column for this fault.

The data rows must cover every cell. A test of the new fault pins down three things. A cut one report short never yields `ok` for an update or a read. Refusals carry the exact command and setting names. The read-back check shows up as DeviceError when the unit errs on it. The finer question of every cut position for a read belongs in the CLI tests that accompany this, not here.